The window shows a text label under the usage gauge stating how much space is free, with the word "Available" at the end. This should go away: the gauge already shows how full the stick is, so the label only repeats it. The test should stop requiring the label.

The test in MainWindow mounts a fake 64 GB stick with 16 GB free. It waits until the controller stops reading volumes. Then it checks that the text of "availableLabel" ends with " Available" and that the "usageGauge" value is 0.75. Since the gauge alone conveys fullness, the label is probably going away from the window, or at least no longer carries that text. Once that happens, the `text(QStringLiteral("availableLabel"))` assertion would fail, or would look up an object that no longer exists. So I drop that expectation and keep the gauge check, which still pins down the 0.75 ratio that the freed-up space reflects.

The UI markup and any code that sets the label probably need to change too. I still need to check that nothing else in the tests or the layout refers to "availableLabel". The later checks, `expectTidyText` and the aligned hairlines under the panel headers, should still pass without the label. They are worth keeping because the layout under the gauge will shift.